When the server list is damaged in the middle rather than cut short, for example a few bytes overwritten so that a "<" or a quotation mark is lost or a tag name is mangled, the reader reports nothing. It quietly builds some structure from the bytes, the file looks fine, and the next save replaces it, so servers can be lost without warning. The reader should also report what the file's structure gives away: end tags that do not match, stray markup, tags that run into the next one, repeated attributes, and text or nothing where an element belongs. Whole files, however unusual, must still read without complaint.

Today the tokenizer calls Damaged only for signs of a cut or of bytes that are not text: ending inside a tag or a quoted value, NUL bytes, UTF-16. Parse copies tokens.Damage() into FDamage and, if that is empty, adds one more check: an element still open at the end. Everything else is tolerated. An end tag that matches nothing, or matches an outer element, is accepted silently. A "/>" in plain text is taken as an end tag. A tag that swallowed the next element because its own end was damaged simply becomes a tag with odd attributes. So a file with bytes overwritten inside it usually reads as whole.

The fix is to collect evidence in two places, each where it is cheap to see. The tokenizer sees the inside of a tag. A "<" in an attribute name, an unquoted value or a quoted value never occurs in what the writer produces, so it means the tag was not closed and the next one was read into it. I note that per tag and reset it at the start of ReadAttributes. After the attributes I check the name and look for repeated attribute names. That check skips tags with a value that begins with an apostrophe, because such values are read word by word and can produce names the file never repeats. A few attributes are compared pairwise without allocating; more than eight are sorted and scanned for neighbours. A "<!" has to start a comment, a CDATA section, or one of the document-type keywords. A "<?" has to end with "?>", which needs the cursor to look back over the bytes already taken, so TxmlCursor gains a begin pointer. A "/>" is valid only right after the element tag that ended with it, which I track with a flag set from FEmptyTagEnd.

The parser sees structure. I do not want it to stop or throw on the first problem. It should keep building the same tolerant tree, so the data is kept and written back as read, and only remember the first problem it meets. At an end tag, reaching nothing or the root means it closes no open element, and finding an ancestor other than current means it does not match. Non-control text at the root level is damage. Reaching the end without ever opening a top-level element is "it holds no element".

Order matters for the message. Tokenizer damage comes first, because a cut or bad bytes explain the structural oddities that follow from them. Structural damage comes next, then the element left open, and "no element" last.

Edge cases. A UTF-8 byte order mark reaches the parser as text before the first element, so the first token is allowed if it is the mark followed only by control characters. Comments before the top-level element must stay silent. The test's whole file also uses a differently cased start and end tag; I expect the existing matching loop is case-insensitive, but that needs a look. The old test file carried a stray "</x>" and counted as whole. That file now has to change, since a stray end tag is exactly what I now report.

Outside this file, the project data should probably add checks specific to the server list on a tree the parser accepts: the wrong top-level element, a second top-level element, text between servers, nested servers. Tests should pin down that a cut list heals after a save while overwritten bytes are reported again at the next start, that an unusual but whole file says nothing and keeps no copy, and that the files the program itself writes read cleanly.